In the cargo turnaround test, the file-scope constants for the late-loading saved state (its file name and the loading-timer threshold for writing it) have generic "take-off" names, while the loading-state constants beside them stay as they are. That is ambiguous next to other flows that could also have a take-off point, and it risks clashing with similarly named constants elsewhere in the test sources. These names should clearly belong to the cargo flow. Behaviour must not change: same file name, same threshold, same write and reload points.

The test keeps two saved states for the whole road. One is written shortly before loading, at CARGO_IDLE_TIME - 10.0f. The other is written late in loading, once m_fLoadingTimer passes CARGO_LOADING_TIME - 20.0f. The second is stored in "cargo-takeoff.save" and reloaded later in ThePlayerDocksTheLoaderForEachTransferAndTheFreighterIsP…, where the test asserts the gate is still in gsLoading. Its name, kTakeOffState, and its threshold, kTakeOffStateAt, sit at file scope with no cargo-specific prefix. Another flow probably introduces its own take-off state, and if those tests ever share a translation unit or a header, the bare names collide or at least read ambiguously.

I give both constants a cargo prefix rather than wrapping them in a namespace or making them members of the fixture. The prefix is the smallest change, it keeps the flat layout the file already uses, and it leaves the loading-state constants next to them alone. The string value and the threshold expression stay the same, so existing save files on disk still match and the save point does not move.

Every use has to follow: the guard in the play loop that checks gsLoading, the timer threshold and play.bSavedTakeOff; the WriteState call inside it; and the LoadState in the test body. The bSavedTakeOff field can keep its name, since it is a member of the play record and not at file scope. No new test is needed. The existing test passing unchanged, with the reload landing in gsLoading, shows the rename kept behaviour intact.